A horizontal blur filter of N pixels renders wider and dimmer than it should. The blur is treated as a radius, so each box spans 2N+1 pixels, while a blur of N should spread a pixel over exactly N pixels. Blurred shapes therefore look too soft. Make the rendered spread match the requested blur amount.

The box blur takes a radius today. blurRows and blurColumns average a window of 2r+1 pixels, and boxBlur is declared with radiusX and radiusY. So a filter's blurX ends up spreading far too wide. I'm switching the helpers to take a box width w. Pixel x averages [x - w/2, x + w - 1 - w/2] and the divider is w. That way even widths work too, reaching one pixel further left. Widths of 1 or less leave the plane untouched. The caller that turns blurX into boxBlur arguments, and the margin computation, probably need a look so they pass widths rather than radii. The existing tests that call boxBlur and referenceBlur switch to widths, with 2r+1 where they meant radii, plus even-width cases.

For the rendered check, I paint a black line 20 twips wide, so one pixel at x=50, and blur it by 5 in one pass. I expect exactly x=48 to 52 at a fifth black, which is 204 grey, and x=47 and x=53 still white. That pins both the box width and its centring.